PanelLink's constructor parameters and its transmitter member have unclear names: `ComPort1`, `kq`, and `kq_`. These names say nothing about what the objects are. They should read as what they are, a serial port and a transmitter, so the class is easier to follow and maintain. Behaviour must not change.

PanelLink takes a SerialPort and a Transmitter by reference. In the header and in the constructor definition, those parameters are called `ComPort1` and `kq`, and the transmitter is stored in a member called `kq_`. Where those names come from is unclear. `ComPort1` also suggests a fixed port number, which is misleading, because the reference is just whichever port the caller passes in. Its member is already called `port_`, so only the parameter needs a new name. I'm renaming the parameters to `serialPort` and `transmitter`, and the member to `transmitter_`. That matches the existing `transmitter()` accessor and the trailing-underscore style of `settings_`, `catalog_` and `sleeper_`.

Every use of `kq_` has to change, including in the implementation file. That means the accessor, the initializer list, and `writeReport` and `transmitterAttached`, both on the direct path and inside the `gate_` lambdas. Parameter names don't affect callers, so call sites stay as they are. This is a pure rename and needs no new test. The existing tests for writeReport and transmitterAttached, with and without a gate, should pass unchanged, and the build itself confirms that no stale `kq_` reference is left.